PageView exposes a public static helper, opensOutside, in its header, but it is only an internal detail of how link clicks are handled. Keep the same rule about which links may go to the default browser (http, https, ftp, mailto, valid URLs only), but stop exposing it as part of the class's interface.

Today PageView::opensOutside is a public static member declared in the header next to showFile. It checks that the URL is valid and that its scheme is http, https, ftp or mailto, case-insensitively. It touches no instance state, and it probably exists only so that linkClicked can decide whether to hand a link to the default browser. As a class member it widens the header and invites other code to depend on it. The source file already has an anonymous namespace holding decodePage, so I will move opensOutside there as a free function with the same body and drop the declaration from the header. Making it a private static member would also hide it, but it would still sit in the header and need recompiles when it changes.

The rule itself stays exactly as it is. Nothing else is needed apart from checking for outside callers. Any caller outside this file, such as a test that calls PageView::opensOutside directly, will stop compiling, so I still need to look for those. Such tests should instead go through link handling and pin down the same cases: accepted schemes in mixed case, and rejected ones such as file and javascript, plus invalid URLs.